When a command-line export fails, the line it prints is too vague in several cases. A video export whose ffmpeg fails gives a bare "cannot write OUT" and drops what ffmpeg said. An ffmpeg that hangs is never stopped. A name too long for its file system has no sentence of its own. Refusing to replace an existing file says "cannot write" and does not say how to proceed. Users need one clear sentence for each of these cases, and it should include ffmpeg's own last words when it failed.

Today ExportFailureLine looks the result up in kSentences, a 15-entry table, and prints "cannot write OUT: sentence". For anything not in the table it prints just "cannot write OUT". The video encoder is being reworked so that its outcome is richer. It no longer maps everything to disk-full or kWriteFailed. It now reports kEncoderFailed and keeps the last line ffmpeg wrote. If no picture is taken within the encoder's patience, it kills ffmpeg and reports kEncoderStalled. The enum also gains kNameTooLong and kTargetExists. The command line has to say something sensible for each of these.

I am growing the table to 18 entries with three new sentences. One is for a name too long for the file system, one for "ffmpeg failed", and one for ffmpeg taking no picture for 30 seconds and being stopped. I give ExportFailureLine a third parameter, encoder_said, which defaults to empty in the header, so existing callers compile unchanged. I append ": " plus what ffmpeg said only for kEncoderFailed, and only when it said something, so the line never ends with a dangling colon. kTargetExists gets its own early return rather than a table entry. Its message is "OUT exists: add --force to replace it". It is not a write failure, so the "cannot write" prefix would mislead, and it needs to name the flag the user must pass.

The caller in the command-line run probably needs to pass the outcome's encoder_said through, and that still needs checking. The video test, which runs a fake ffmpeg that fails or sleeps, covers the window's ExportFailureSentence. A command-line test should also check both kEncoderFailed lines, with and without text, plus the new name-too-long and target-exists lines.